The renderer repeats the same small pieces of logic in several places. The screen letterbox offset is worked out separately for the viewport, the scissor rectangle and the cursor position. Resuming a paused asset loader is written out twice, once in the destructor and once in the device-event handler. The compare-and-store step of the state cache is copied into three setters. When one copy changes and the others do not, they drift apart. Each piece should live in one place, and the renderer's behaviour must stay exactly as it is today.

Three patterns repeat in this renderer. The first is the letterbox offset. SetViewport, SetScissorRect and GetCursorPosition each check IsScreenTarget() and whether hooks_.letterboxOffset is set, and only then call the hook. SetViewport writes this as a ternary that falls back to TPoint(). The other two wrap the adjustment in an if block. The second is loader resumption. The destructor and OnDeviceEvent for kind 1 both clear loaderPaused_ and call hooks_.resumeLoader if it exists. The third is the cache step. SetRS, SetTSS and SetSS each look up a slot, return kOk when it already holds the value, and otherwise store the value and fall through to the device call.

For the offset I add a private const member, ScreenOffset(). It returns the hook's value for the screen target and TPoint() otherwise, which is the same fallback SetViewport already uses. SetScissorRect and GetCursorPosition can then apply the offset every time, with no branch. This depends on TPoint() being the zero point. SetViewport already treats it as "no offset", so the change probably keeps behaviour, but I want to confirm the default constructor zero-initialises. Otherwise the scissor rect and cursor position would shift while a render target is active. The hook is still called at most once per call, as before.

For the loader, a private ResumeLoader() holds the existing guard. The destructor and the kind == 1 branch both call it. It is a plain non-virtual member, so calling it from the destructor is fine. Because the flag is cleared before the hook runs, repeated calls still resume at most once per pause, just as today.

For the cache, I want a free helper in the anonymous namespace, CacheChanged, and not a member. It only needs the slot reference and the value. It returns false when the slot already matches, and otherwise stores the value and returns true. The comment above the setters says the value is stored before the device call, even if that call fails, so a failing state is not retried. The helper keeps that order because it writes before the caller reaches the device. In SetTSS and SetSS, the bound check on stage and sampler now short-circuits together with the cache test. Indices of 4 and above skip the cache and always reach the device, exactly as now. I considered a single templated member setter covering all three, but the device calls have different signatures and only two of the setters have a bound check. A plain helper keeps each setter readable.

Beyond this file, the header needs declarations for ScreenOffset and ResumeLoader, with short comments next to the other private members. Nothing else in the interface changes, and callers should not notice anything.

Tests should fix the current behaviour in place. The viewport, the scissor rect and the cursor position should all be shifted by the letterbox offset on the screen target. They should be unshifted while a render target is bound, and also when no letterbox hook is installed. The resume hook should fire once when a renderer with a paused loader is destroyed or gets event kind 1, and never when the loader was not paused. Setting the same render, stage or sampler state twice should reach the device only once, including when the first call failed. Stage and sampler indices of 4 or more should reach the device every time.